Form1 keeps all of its state in public fields: the board model, selection, clock, history, options and text cursor. Any file can write any of it, and the window-text tests write it too, for example by setting the background directly. Nothing stops one subsystem from changing another's state. The state should become private, grouped per subsystem. Only the owning subsystem should change its group. Everyone else, tests included, should only read it and should change it through that subsystem's operations. The window-text tests still need to check the same drawing results.

Today Form1 exposes fields such as Background, ComSide, ManSide, FontBold, CurrentX, CurrentY, FontSize and ForeColor as plain members. The window-text tests set f.form.Background before drawing the board labels. They also read the text cursor fields to check that 描画_文字列 with an unknown code still records position, size and colour. Once the state moves behind private groups with const views, play(), options() and text_state(), those direct reads and writes stop compiling. The tests have to go through the public surface like everything else.

I prefer read-only views over keeping the fields public with a "please don't write" comment, because the compiler then enforces the rule. The header comment says scripts/check-source enforces the folder ownership, so the two checks back each other up. For writes I use named operations rather than generic setters. The background gets use_background, since choosing a background in the settings code already goes through that path. Tests that need a green background should call it too, rather than reaching into options. The sides are read through play().ComSide and play().ManSide. The text cursor is read through text_state(). FontBold is checked after 描画_桝_数値, and the four cursor values after 描画_文字列 with code 11.

The drawing code itself changes along with this. print_text reads the private text group and the 描画_ routines write to it. move_row compares the side against play(). 消去_移動結果 repaints with options().Background. The settings code loses its MenuItem pointer table and mutates through methods such as clear_history, set_guidance, mark_level and reset_sides. I still need to check every other subsystem and test file for direct field access. Anything left over will fail to build, which is the point.

The tests should pin down behaviour, not layout, and the behaviour should be unchanged. Board labels print 38 strings in bold on the chosen background. The computer's move text lands on its own row with the expected column, row and piece glyphs and shadows, and the human side's text uses row 8. An unknown code still leaves CurrentX 1730, CurrentY 1930, size 14 and the given colour. If these expectations hold through the accessors, the encapsulation has not shifted any drawing.